The veldrano host does not run the item card the way the application's real host would. It links the card's window directly, feeds it a connection string and company by hand, and drives the item frame through its own toolbar lambdas. The component's real path is never exercised: the global object, the navigator, loading the component library, creating the card by its identifier, setting its properties and showing it. The host should run the card the same way the application does, as a reliable test bed. It should also take a company on the command line, --ditta, and keep --db, --item and --screenshot working.

Today main builds a QMainWindow and creates card::FRMMG_VELDRANO itself. It calls setContext with the connection string, the first company in the combo and the item, then runs Form_Load and places the card as the central widget. The toolbar actions go straight to card->itemFrame() for moving, saving and undoing, and to CMD_NUOVO_Click for Nuovo and Ricerca. The company switch asks card->Update(), then resets the context, requeries and clears. So the host knows the window's internals. Meanwhile the window is moving to a setComponent that takes a Cinterface and a ComponenteVeldrano, and a readContext that takes the connection and company from ClsGlobal(). A host that bypasses the component never tests any of that.

I want the host to stand in for the application. It builds a framework::Global holding the application name, connection string, host connection, the current company loaded from the database, a media folder, and a message catalogue if one can be found. It builds a Navigator with layout and script models and uses that navigator's toolbar. It loads the component libraries and creates the card through CreateObject with the card's identifier. It sets the properties a menu entry would set and then calls ShowForm. The main window becomes a small launcher with a button that opens the card. I considered keeping the lambdas and only swapping in the component, but then the record buttons would still reach into one concrete frame. Instead, the navigator's ButtonAction goes to whatever ActiveFrame the active component reports, and a helper on the host side acts on it. That keeps the host generic.

The edge cases are where the detail matters. Opening the card again has to ask the open card to CloseForm first, and do nothing if it does not answer "True". The toolbar should follow the active frame's changeStatus. Because the frame can change, I keep a QPointer to the frame I am watching, drop the old connection and connect the new one on Refreshed. A company switch goes through navigator.ChangeCompany. If that is refused, the combo goes back to the current company and the status bar says so for a while. Choosing the company that is already current does nothing. If no component library is found next to the program or in ../lib, that is an error with a clear message. A missing catalogue is not an error; the host just runs without it.

Screenshot mode changes shape. The card is now its own top-level window, so I find the visible widget named FRMMG_VELDRANO and call its selectTab through the meta-object, then grab that window. The host no longer includes the window's headers, so it cannot use common::kTabCount. The count of 13 becomes a literal here, and it needs a check against the card's real tab count. When no item is given, I pick the first item whose variants are managed, so the pictures show data. If the window never appears, or a file fails to save, that throws.

Argument parsing moves into a small parse over an Options struct. It adds --ditta, and without it the host takes the first company by code. Other pieces have to agree with this plan. The component has to be registered under the same identifier, and it has to honour CodiceArticolo and IsCalled. It also has to expose ActiveFrame, and the frame needs Status and changeStatus. The build has to define VELDRANO_SOURCE_DIR for the catalogue fallback.

A test should check a few things. Running with --screenshot on the demo database should write tab-00 to tab-12 and exit 0. --ditta should select that company in both the combo and the status bar. A company switch with pending edits should leave the company unchanged. Opening the card a second time while the open card refuses to close should keep that first card.